The robust-versus-plain fitting benchmarks are four near-copies of one timing loop. Each builds its points, runs the fit on every iteration, stops the run when the fit fails, keeps rmsError alive, and for the robust fits reports the iteration count. The two robust ones also construct and destruct their result records by hand, while the plain ones use the C++ wrappers. Adding a benchmark means copying the loop again, and a fix to one copy can miss the others. I want the benchmarks to share one timing path and to manage every result record the same way, while measuring exactly what they measure today.

Today each of BM_RobustLine, BM_PlainLine, BM_RobustCircle and BM_PlainCircle does the same steps. It generates its points with edgeWithClutter or arcWithClutter and initialises its params. It gets a result record, loops over the state, and inside the loop calls the fit with the point data and a count cast to int32_t. If ZFIT_FAILED, it calls SkipWithError("fit failed"), and then it passes rmsError to DoNotOptimize. The robust pair differ in two ways. They call zmet_robustLineResult_construct/destruct or zmet_robustCircleResult_construct/destruct themselves, and after the loop they store result.robust.iterations in the "iterations" counter. The plain pair use zfit::LineResult and zfit::CircleResult. Only the fit call and the result type really vary, and the duplicated code hides that.

I plan to pull the loop into one function template. It takes the record type as a template parameter, and the fit as a callable with the shape (points, count, result pointer). The benchmark bodies shrink to setting up params and passing a lambda that forwards to zmath_lineFit, zmath_circleFit, zmet_robustLineFit or zmet_robustCircleFit. The robust lambdas keep the nullptr argument, and the circle one also keeps zmet_robustAlgebraic. The record lives in a generic zfit::Result<R> owner, so construction and destruction are handled in one place and nobody writes manual destruct calls. That needs the C++ metrology header rather than the C one, so the include moves from metrology.h to metrology.hpp. I still need to check that this header actually supplies the owner for the robust record types. The Tukey params setup appears twice, so a small helper returning initialised zmet_robustParams covers both robust cases.

I considered passing a flag or a separate overload to say whether to report iterations. A compile-time test is simpler: `if constexpr (requires { result->robust; })` sets the counter only when the record has a robust member. The plain benchmarks then report no counter, as now, and nothing can get out of step. This needs C++20, which I believe the project already builds with. I still need to confirm that for the benchmark target.

A few details need care. The points vector comes from a temporary bound to a const reference. It lives until the full expression ends, which covers the whole timeFit call, so that is fine. I compute the int32_t count once before the loop instead of on every iteration. That is a tiny change outside the timed work and does not change what is measured. The counter still reads the iterations from the last fit, after the loop, as before. Params are now set up before the points are generated rather than after. Neither step is timed, so this does not matter.

The same cleanup is happening in the model classes. LineModel, CircleModel, EllipseModel and FixedRadiusModel each held the points and count and defined position and finite themselves. They now share a PointSet base. FixedRadiusModel used to forward finite to its inner circle. Both see the same points, so the shared version gives the same answer. That work is independent of this file, but the goal is the same: one copy of the common part.

To check the change, the benchmark binary must compile and list the same four benchmarks across the sizes. The two robust benchmarks must still report an "iterations" counter and the plain ones must not. None of them should hit the "fit failed" skip on the generated data. Timings should sit in the same range as before, since the hot loop does the same work.